Some client actions block the main thread on network work. Adding a product to the download centre can fetch a patch record and its icon. Setting up the launcher caches the recent games' pictures. Loading the user data downloads the head picture. Resuming queued downloads at start-up can fetch torrents. While any of this runs, the window freezes. The network work should happen in the background. Every result that touches the UI or the user record should still be applied on the main thread, in the same order as today.

Today AddToDownloadCentre calls registry_.Find, which may request a patch record, and then CacheRecordPicture for the icon, both on the main thread. Only after that does it decide whether to start the download, report that the game is already listed, or install the finished package. SetupGameLauncher calls OnGameFront for each recent game inline, and that call may fetch pictures. LoadUserData downloads the head picture. Init calls ResumeQueuedTasks directly, which can fetch torrents. The request worker already exists, so I'll move the network parts onto it.

For the download centre, I'll split the work. The worker does Find and the icon cache, then posts WM_DOWNLOAD_RECORD_READY with the id and type. A new OnDownloadRecordReady on the main thread looks the record up without any request (a KnownRecord helper), closes the tips and runs the existing state logic. If the record is missing, it logs a warning, so a failure is no longer silent. The launcher job captures a weak_ptr, so a launcher destroyed before the job runs is simply skipped. ResumeQueuedTasks goes to the worker first, so it runs ahead of anything posted later. For the user data, I don't want the worker writing to the user record. The worker stores the image text in a mutex-guarded shared struct, together with the user id it was loaded for, and posts WM_USER_DATA_LOADED. OnUserDataLoaded applies the image only if that id still matches the current user, so a picture loaded before a switch of user doesn't land on the new one.

The main window needs handlers for both messages. On the user data message it should also refresh the visible face button. The tests must pump the main window until each message arrives. They should check that a running task isn't added twice, that a finished task whose package is gone downloads again, and that a head picture named with a quote still yields an empty image after the asynchronous load.